Every record type (tracks, markers, transcript blocks, overlays, topics and others) gets a fresh QUuid::createUuid() id whenever one is built in memory or read without an id. Reading projects with thousands of records pays for this on every record. IDs should stay random version-4 UUIDs, but producing them must be cheap.

Right now the default member initialisers call QUuid::createUuid(). PlannedTopic and the overlay types also keep that default when the "id" key is missing. So a large project document creates one UUID per record through that call, and the cost is probably in fetching system randomness each time. I plan to add a newRecordID() function to the JSON codec. It fills 16 bytes from QRandomGenerator::global(), which is securely seeded once per process. It then sets the version nibble in byte 6 to 4 and the RFC 4122 variant bits in byte 8. I will not write a separate generator for each struct. Every struct initialiser will use this one function, and the fromJson readers will use a reader helper that returns the stored id or a new one.

The test needs to pin down three things. Each id reports QUuid::Random as its version and QUuid::DCE as its variant, which shows the bit masks are right. A batch of 2000 ids contains no duplicates, which catches a generator that repeats or gets reseeded.